The device windows cannot do everything through the shared UI layer today. Their "Ошибка" boxes need a caption of their own rather than the one fixed by the message kind. They also need to save and open files and to print or preview a document, and they need to be placed at a fixed offset from the main window's corner. All of this should go through the same layer, so that tests can script it without a display, just as they already do for messages and prompts.

Right now Ui passes messages, prompts, device info and progress to a UiBackend, and it does nothing when there is no backend. Placement only supports the named Placement positions computed by dialogPosition from the main frame. Anything a device window needs beyond that would have to call QFileDialog, QPrinter or QMessageBox directly. That skips the scripted test backend and ties the window to a display.

I'm extending the existing pattern rather than adding a separate service. There is a new showMessage overload that takes a caption. It still runs the text through cutMessage and still returns true only for Info, so callers keep the same contract. saveFileName and openFileName return an optional that is empty when the user cancels, and also empty when there is no backend. Save accepts a list of "Name (*.ext)" filters plus an optional in/out selectedFilter, which defaults to null. print and preview take a QTextDocument and return false without a backend. The new place overload takes a QPoint offset. Its dialogPosition is simply the frame's top left plus the offset. Like the existing overload, it does nothing for a null window, no view, or a null frame.

UiBackend gets the matching pure virtuals, so WidgetBackend and the test backend both have to implement them. WidgetBackend uses the system file dialogs, parented to the view's dialogParent, and prints with an empty doc name. Tests should pin down several things. The caption should reach the backend along with the cut text. The overload's return value should follow the kind. Cancelled and backend-less file dialogs should yield nullopt. selectedFilter should be passed through. print and preview results should be forwarded. Offset placement should equal topLeft plus offset.